Create currently locks pages with whatever the password boxes hold. Those boxes start out filled with the sample pages' password, which every copy of the program shows. Someone who never changes it gets pages that anyone can open. Before locking with that sample password, Create should warn and ask. It should lock only after an explicit Yes. Existing tests that click Create must still run without stopping at this new question.

The password boxes start with s_initialPassword, and EffectivePassword only trims whatever is in the box. So Create goes ahead and locks with the sample password if nobody edits the box. I plan a confirmation step before locking. When the effective password equals the initial one, Create asks a warning question. The default button and Escape both mean No, so pressing Enter or closing the box never locks with the known password. This needs a new Yes/No prompt in the prompts layer. For that, ShowBox needs a default index separate from its escape index, since it currently always makes the first button the default.

The main-window test linksInAFolderAreLeftButAnAddedLinkLocksItsTarget clicks BtnCreate with the boxes untouched. After this it would probably hit the new question. Giving EditPassword a password of its own ("links-pass") keeps that test about links and not about the prompt. Other tests that rely on the sample password probably need the same look. New tests should check the prompt's title, icon and buttons, that Enter, Escape and the close box all answer No, and that the fake prompt queue answers it in order.